The database picker's file column shows each file's full path, so with deep HotSync folders the name that matters is hard to read. It should show just the file name and keep the full path in the cell's tooltip, while a pick still returns the whole path. Pressing Enter when the picker first opens should never pop up the file-browse dialog. When a last HotSync user is known, the picker should open on that user's databases with the list focused, so a single Enter takes the first database.

Today the Qt form fills column 3 of the PDB files grid with the full path. The existing GUI test relies on that: its RowOf helper matches a row by comparing the cell text with File(name), and the listing test expects the set of full paths. Once the cell shows only "addr.pdb", the text can no longer identify a row. Two users can each have an addr.pdb in different folders, so the bare name is not unique. The full path has to live somewhere on the item. The tooltip is the natural place, and hovering over it shows the folder. So RowOf should match on toolTip(). The listing test should expect bare names in the text, and should check that the addr.pdb row reads exactly "addr.pdb".

On the logic side, the picker probably needs a way to report a row's full file name and its folder apart from the displayed cell. The selection has to hand back the whole path, not the displayed name. That logic is tested elsewhere, so this test only has to show that the Qt grid mirrors it: bare text, full path in the tip, and PickedFileName equal to the tip of the row taken.

Enter on first showing is the other problem. It probably reaches the Browse button as a default or auto-default button, so a stray Return opens a file dialog before anything is chosen. I want the Select button to be the dialog's default. When no user is chosen yet, focus should rest on UsersList, so Enter selects nothing and opens nothing. I'd rather fix this than just disable Enter, because once a list is filled, Enter accepting the current row is the quick path users want. I don't need to special-case key events. If the grid has focus and a current row when a last user is known, Enter lands on the default Select button.

The tests should pin down several things. With no last user, focus is on UsersList after show(). Enter leaves the dialogs transcript empty and the form still visible, and SelectPDBButton reports isDefault(). With users.lastUser = 1, show() selects index 1 ("Bob") and fills two rows. Focus is then on Grid(), and Enter accepts the dialog without any dialog opening. PickedFileName equals the tooltip of row 0. To press Enter where the keyboard really is, I'll send the key to focusWidget(), falling back to the window itself. The cases of no last user, or a last-user index beyond the list, are left to the logic tests.